Across the simulation, a unit's identification level per side is stored and compared as a bare integer: 0 means unknown, 1 means only the class is known, and 2 means fully identified. Readers have to remember that code to follow the fog-of-war logic in sprite state, sound, dust and smoke effects, targeting value, and save-file checks. The levels should be named in every place that sets or tests them, with no change in behaviour.

In this file, forgetIdentification clears identifiedBySideA or identifiedBySideB back to 0 once the spotted timer for that side is zero and the unit has moved, or is the other side's passenger. runSmokeGenerator only emits visible puffs when identifiedBySideA == 2. Other files repeat the same literals in several places: the unit constructor, the saved-field bounds (0 to 2), targetValue, updateSpriteState, playEngineSound, the spotting code's beIdentified and wreck checks, popSmokeScreen and raiseDustTrail. None of them explain what the numbers mean.

I'll give the three levels names in a small simulation header of their own: unknown, class, full. Every site includes that header and uses the names, so one definition covers them all. Putting the names in the unit header instead would pull them into unrelated code. Plain constants rather than an enum class keep the existing int fields, the int level in targetValue, and the -1 sentinel in the wreck code working without casts. The save field check also keeps its range with the named bounds. The spotting code tests "unknown to either side" twice, so I'll pull that into a helper there. The values have to stay exactly 0, 1 and 2, because saved games already hold them. A test should confirm that a saved game round-trips with the same identification values and that spotting thresholds still produce the same levels. Apart from that, behaviour must be identical.